The line writer only emits the classic "%14.7e" layout, which rounds every value to eight significant digits, so data read back later no longer matches the doubles that were written. We need a comma-separated line output that round-trips each binary64 exactly and spells non-finite values as "inf", "-inf" or "nan".

Today the header declares put_classic_line, which writes fields in "%14.7e" joined by two blanks, and put_text for raw text. The fixed eight-digit mantissa drops precision: 423.60679774997897 comes out as 4.2360680e+002. Widening the fixed precision to seventeen digits would round-trip, but it bloats every field and gives ugly output like 0.0010000000000000000. A shortest round-trip formatter, which format_shortest probably already is, gives "0.001" and the full digits only where they are needed. So I am adding a sibling put_csv_line(std::span<const double>) that is [[nodiscard]] and noexcept, documented next to the classic one, with an example in the file's top comment.

The body follows put_classic_line's shape. It asserts that the field count is within kMaxLineFields, reserves kMaxLineSize through make_room, and writes commas only between fields, then a newline. That reservation only holds if kMaxLineSize also covers the widest shortest form, and I still need to check that. Non-finite text depends on format_shortest producing "inf", "-inf" and "nan", which I also still need to confirm. Tests should cover that parsing each field gives back the identical double, the three non-finite spellings, negative zero, the value with the most fields at the widest width, and an empty span, which should give a lone newline.